When the stiffness report fails for lack of disk room and the matrix rows had begun, the report is retried. But the matrix file is already open again by then, so its new output can take the room the retry needs. The retry should run with the matrix output fully closed, and the matrix file should open afresh only after the report is written.

Today, when the report write fails after rows were begun, report_and_factor calls matrix_file.reopen(). That method resets out_ and clears begun_, which releases the dropped rows' scratch file. It then goes straight on to build a new recio::SeqWriter for matrix_file_of(ITER_). Only after that does open_stiffness_report() and write_report() run again. Whatever the new writer claims on disk when it opens is taken before the report gets its second chance, and the comment there says the report's failure on that attempt is the run's.

I'll split the closing half of reopen() into a separate drop(), and have reopen() call drop() first. That keeps the rule that the old scratch file goes before the new one takes its name. In the retry path I'll call drop(), write the report, and only then call reopen(). If write_report throws on the retry, the exception leaves the matrix file with out_ empty. That is probably fine, since the run fails there. Still, close() and replaces_whole() dereference out_, so I need to check that nothing calls them on that path. The header comment must also change to say the method now only closes the file. A test should fill the disk so that the report fails once, then check that the retry succeeds and that the matrix file is open again afterwards.